When estimating missing values interactively, the program asks whether to keep the default 20-year spline for low-frequency gap filling, or to enter a new period. It asks this without ever showing the user the fit. Each fit should now be displayed first, with its usual plot menu, so the user can judge the curve before accepting or changing the period. After a new period is typed, the refit should be shown again before the question is repeated. Batch behaviour and the filled values must not change.

Today the period question is the first thing the user sees: the test's default run feeds only empty returns, and the captured output starts directly with the "default setting is a 20 year spline" text. A user who is asked to pick a spline period cannot see what the current fit looks like, so the question is hard to answer. I want each fit plotted through the existing plot menu before the question, with "c" leaving the menu and returning to the dialogue.

That changes the scripted input for every scenario. Each fit needs a "c" before its answer, and each accepted new period needs another "c" because the refit is shown again. The test gets a small helper that adds five more "c" plus return pairs for the remaining fits. The question text no longer starts the output, so the check looks for it right after "enter option number > " instead. The prompt counts stay at 6, 7, 9 and 8, which confirms that showing the plot adds no extra period prompts.

Invalid entries such as "4x", "0" and "1" must re-ask the question without drawing the plot again. That scenario therefore needs only the single leading "c". The filled values have to stay the same too: the default run still matches the reference to within the tolerance, a typed 40 still changes the interpolated years but not a measured year, and 40 followed by 30 still differs from 40 alone.